When a program is started in a race folder that is missing files, the only report is a bare "cannot open NAMES: no such file". Users are left without any idea how to set up the folder. The report should also say how to prepare a race folder. That advice should fit where the program runs from: an installed copy, a build tree, or neither.

Today a file that is not there fails like any other open failure. Fail throws a ServiceError with text such as "cannot open NAMES: no such file", so a launcher cannot tell a missing file from an input/output error. I make an ENOENT failure throw NoSuchFile, a subclass of ServiceError, so existing catches still work. A dangling symbolic link counts as missing too. In the launch header I declare PrepareFolderAdvice(own_directory, source_tree). Its text depends on location: an installed script under <own>/../share/furlex points to the installed script and kit; a build tree points to the checkout's script and kit plus make run; otherwise it refers to the manual. "." names the folder at hand.

Launch probably still needs to catch NoSuchFile and append this advice; I need to check that. The header needs <string>. Tests should cover the installed, build-tree and fallback cases. They should also check that both a missing file and a dangling link raise NoSuchFile, while an injected I/O fault stays a plain ServiceError.